The portal hotkey code reads confusingly today. The member that holds what the desktop chose for a shortcut is called Bound, and so is the handler for the BindShortcuts answer, so one name means two things. The naming should say what each piece holds or does, in line with the "assigned" wording AssignedCombination and its callers already use, so the code is easier to read and maintain.

In TPortalHotKeys, the shortcut entry keeps an optional string named Bound. It is empty until the desktop answers, then holds the desktop's trigger description. The method that handles the BindShortcuts reply is also named Bound. Both names sit in the same class, and the member reads as a flag when it actually carries the assigned combination. Everything that reads the member speaks of assignment already: AssignedCombination, TakeAssignments, the AssignmentChanged handler. So I rename the field to Assigned and the reply handler to BindAnswered. That removes the clash and keeps "bind" for the request itself.

The rename reaches the uses in AssignedCombination and TakeAssignments, plus the lambda passed to TPortalRequest::Call in SessionCreated. The debug line should say "assigned" to match. Comments elsewhere that speak of what the desktop "bound" get the same wording. Sway's separate Bound set has nothing to do with this and stays as it is. Behaviour does not change, so building and running the existing tests is enough. AssignedCombination should still return nothing when the assigned trigger matches the requested one.